Moving the logger to another messenger can hang. The app's log delegate gets a core line on the old messenger's bus thread. If that delegate creates or releases a decoder, the logger's messenger changes from inside the delegate call. If another thread is moving the logger at the same moment, and is waiting for that very line to finish, the two threads block each other for good. Moving the logger, or letting it go, should never deadlock like this, wherever the move starts.

Today `setMessenger` and `releaseMessenger` hold `messengerMutex_` for the whole switch, including the call to `unregisterReceiver` on the old messenger. That call takes the logger off the `LogSignal` list and then blocks until any delivery to the logger on another thread has ended. Suppose a bus thread of the old messenger is inside the sink's `logfromSender`, and the sink makes a decoder, which re-enters `setMessenger`. That thread then waits for `messengerMutex_`. Meanwhile the first mover holds the mutex and waits for that same call to end, so neither thread can proceed.

The messenger's unregister now splits into `removeReceiver`, which never waits, and `waitForCalls`. I will do the list change under `messengerMutex_` and keep the old messenger in a local `shared_ptr`. After the lock is released I call `waitForCalls`, so the re-entrant `setMessenger` from the sink can take the mutex and finish. The logger lives on after a move, so it might seem I could skip the wait as `EngineContext::switchTo` does. But the comment I'm writing promises that a core line handed to the sink ends before the move returns, so I keep the wait. In `releaseMessenger` the same wait follows the unlock. The early return when `old == messenger` stays inside the lock, and nothing is waited for in that case.

The test should use three messengers. The sink blocks in its callback until the logger's receiver count on `a` for type 8 drops to zero, then moves the logger to `c`. The main thread moves the logger to `b`. When both are done, the logger should end on `c` with exactly one registration there and none on `a` or `b`, and a hang guard should catch any deadlock.